When the what's-new panel is showing, quitting the application can hang for up to half a minute. The quit holds on to the page view until its page process has reported the loads it was given, and a process that is slow or has hung keeps the quit waiting until the time limit runs out. Quitting should let go of the page view at once and end its page process, whatever that process is doing. The panel should otherwise stay as it is. A quit must never depend on a browser process that may not answer.

Right now a quit goes through `HintPanel::releasePageViewThen`. That call stores the done callback and records when it was asked, with a deadline of `releaseWaitMilliseconds` (30000) by default. If the view still has messages to come, it prints that the view is being kept; then it starts a 5 ms timer and runs `timerCallback` once straight away. The timer keeps returning while the view still `hasMessagesToCome()` and the deadline is ahead. After that it prints how long the release took, calls `releasePageView` and runs the done callback. A second call replaces the first callback. All of this exists because the view could not safely be deleted while its page process still owed reports, and the deletion needed the message loop running outside any nested loop (see `~WebPageView`).

The window now talks to the page process without ever waiting on it, and it ends the process when the process breaks the framing or stops answering. Deleting the view mid-load should no longer need that care. So the wait has nothing left to protect, and it only delays quits. I could shorten the wait instead, but any wait still stalls a quit on a hung process and keeps the timer, the callback and the deadline bookkeeping alive for no gain. So I'm removing `releasePageViewThen`, `timerCallback`, the `juce::Timer` base, the stored callback and timestamps, the constant, and the `stopTimer` in the destructor. The `<cstdio>` and `<functional>` includes go with them. `releasePageView` stays as the single path, and its comment now says it ends the page process whatever it is doing, for a quit.

The quit path probably calls `releasePageViewThen` and goes on from inside the callback. It needs a look so that it calls `releasePageView` and then carries on directly. Edge cases are a panel that was never shown, where there is no view and the release does nothing, and the panel's own visibility, which the release must not touch. I'm also updating the class comment to say WebKit rather than "the web browser".

The test should run twice, once hidden and once shown. After `setVisible`, one view should be alive if the panel is shown and none if it is hidden. Right after `releasePageView`, no view should be alive, `getPageView()` should be null, and `isVisible()` should be unchanged. That checks that the release is immediate, with no pumping of the message loop.